The "Depannage" port form only lets you pick a port from its list. A device such as /dev/serial/by-id/... or a second USB adapter cannot be typed in. Once another item is chosen, the port stored in the panel file stops being offered. "Enregistrer" should ask before it stores a port that does not open. "Quitter" on this form should end the program the way the main window's "Quitter" does, asking first when the exit menus are on, rather than going through a separate path. Long paths should still be readable.

Today the port list is a plain combo box. `showValue` writes the value in force into the placeholder, and the choices come from `zelvar::portChoices(listSerialDevices(), settings.CurrentPortName)`. So the only path the list knows besides the devices present is the one in force. If the user tries COM2 and then reopens the form, the path stored in the panel file is gone. Nothing lets the user type a path, and many real devices are reached by a by-id path that is never enumerated as a plain name.

I want the combo editable, with no insertion into the list and no completer, so the list still offers only the usual names. When the combo has a line edit, `showValue` has to put the value into the edit text, start it at the cursor position 0 and keep the title as the placeholder. The tooltip should follow the edit text, because a path is longer than the box. The choices should be built from both the name in force and `storedPortName(PanelFiles::config())`, each offered once. That is why `portChoices` now takes a list, and the model tests change with it. Typed text is checked when the user leaves the list or presses Appliquer, Test or Enregistrer. Accepted text is normalised, so "com3" becomes COM3 and "ttyUSB0" becomes /dev/ttyUSB0. Rejected text, such as "pas un port", is refused with a message starting « pas un port » n'est pas un nom de port. The settings stay untouched and Appliquer stays enabled. Validating on leave instead of on every keystroke avoids nagging the user halfway through typing.

Storing a port that does not open is easy to do by mistake once typing is allowed. So Enregistrer, when the port is not connected, should ask through the shared `formDynamique` prompt. Its title is "Enregistrer", its text is "Le port « … » ne s'ouvre pas. Enregistrer quand même ?", and its buttons are "Non" and "Oui". Non must leave the file byte for byte as it was. Oui must write only the new path in place of the old one.

For Quitter I will drop the form's own quit hook and route the button to the main window's quit action. That way the exit-menus setting decides whether "Quitter le programme ?" is asked, and the program ends through the same `TForm_Base::closed` signal. Keeping a parallel hook would let the two paths drift, and it skips the confirmation that the main window gives.

The tests need the real main window. I will add a helper that writes Zelvar2.ini, optionally turning "Activation des menus de sortie" on, builds a `TForm_Base`, and triggers `Tool_Depannage`. While it runs, `QApplication::setQuitOnLastWindowClosed` must be false so that closing the main window does not end the test run, and TearDown restores it and destroys `base` first. Typing needs care. The window must be shown and active and the line edit focused, or the panel's shortcut keys swallow the keystrokes. After typing, the test emits `editingFinished` as leaving the list would. The main window test also gains a check that it comes back at the same position after the sequencer or scheduler closes, and the speed-dialog test now covers reapplying after a failed open.

The tests should pin down several things. `currentText` replaces the placeholder for the port, and the tooltip holds the whole path. A reopened form still offers the stored path at index 5 while showing COM2. A typed pseudo-terminal path is applied and connected. Invalid text produces exactly one message and changes no settings. The store prompt's texts behave as described for both Non and Oui. Quitter emits `closed` immediately without exit menus. With exit menus, it emits nothing until Oui is clicked on the prompt.